The "B&uscar" (find) command in the data workspace is disabled, so users cannot search or replace within the current grid. It should open a find-and-replace dialog over that grid, but only in the data workspace. Elsewhere it should stay off, like the other unfinished edit commands.

The form registry lists every form through FormOf entries in AllForms, alphabetically by class name. There is a TFormBuscarSesion, but no find dialog for grid data exists yet, so nothing can be constructed when MBuscar fires. I am adding the find dialog as a proper form, TFormBuscar declared in shell/find_dialog.h, and registering it here between TFormAsistenteImportarDatos and TFormBuscarSesion. Registering it through the factory list, rather than having the workspace create it ad hoc, keeps it visible to whatever enumerates AllForms, which is probably the form tests and the loader.

The workspace interface gains a pure virtual MBuscarClick. Every implementer of DataWorkspaceWindow therefore has to provide it, and those implementers still need checking. The command table changes MBuscar to route to MarcoDatos.MBuscarClick in the data workspace. It stays kOff in the second column, so the command is enabled in one context only. A test should pin exactly that routing and confirm that the new form appears in AllForms.